In the score record window, importing, exporting, backing up and removing rounds all run on the window's own thread. A large import, such as a record with tens of thousands of rounds from another computer, freezes the window until it finishes. It shows no progress and cannot be stopped. These operations should run without holding up the window and show what is running and how far it has got. An import should be stoppable, and a stopped import should leave the record exactly as it was. While one operation runs, the record's commands should stay off so a second one cannot start on top of it.

Today the record window calls into `record::ScoreStore` directly from its click handlers. `exportTo` writes the CSV and reports back before it returns, and the import, backup and delete paths probably work the same way. That is fine for a handful of rounds. For a source of tens of thousands it blocks the event loop, so the player gets a frozen window with nothing to watch and no way out. The record layer seems to already offer what I need: `record::startJob` runs work against a store opened on a path, off the caller's thread, and hands the result back to a receiver. It also has a `JobProgress` that carries a `done` count and a `cancelRequested` flag, and `importFiles` accepts it.

I'll give the window one generic `runJob` template, keyed by result type, that import, export, backup and removal all go through. It takes a label for what is running, whether the job can be cancelled, the work to run against the store and progress, and a `done` callback that runs back on the window's thread. The alternative, giving each command its own threading, would repeat the same plumbing four times. While a job runs, a label, a progress bar and a 中止 button appear, and the record's buttons go off. A timer on a 100 ms interval calls `showJobProgress` to refresh the bar from the shared progress, rather than having the worker signal on every round. `endJob` hides the job controls, turns the buttons back on and stops the timer. The thread is held in a `QPointer<QThread>`, so `jobRunning()` turns false by itself once the thread goes away. `exportTo` stays public and `importFrom` is new, so tests can drive both without going through file dialogs.

There are several edge cases. Closing the window mid-job must not let the result land on a destroyed widget, so the destructor sets `cancelRequested` and waits on the thread. Pressing 中止 only sets the flag, disables the button and sets the job label to 中止しています…, because the job stops at its own pace. A cancelled import must roll back completely rather than keep a partial batch. Because the store is reopened on a path in the worker, the window's own store still needs to notice the change afterwards, and its `changed` signal into `reload` probably covers that.

For tests, the existing delete and export tests now need to wait for the job to end before they check anything. A new window-level test imports 20,000 rounds and checks that the window stays responsive, that progress shows, that the commands are disabled, and that a stop leaves nothing behind. A store-level test checks that a cancelled import leaves the record file byte for byte as it was.